The TGA reader and the BMP reader each carry their own copy of the same in-place, bottom-up-to-top-first row flip. Keeping two copies in step is error-prone. I want both readers to use one shared routine, with no change in decoded output.

Today Reorient in the TGA path flips a bottom-first image by hand when topFirst is false. It walks y up to h.height / 2 and swaps row y with row height-1-y through a 256-byte stack chunk, so a pitch of any size works without a second image buffer. The BMP decoder has a near-identical FlipRowsInPlace keyed to its BmpHeader, using rowSize and rows. Nothing is broken. The problem is duplication, and a fix made to one copy could miss the other.

I'll put a header-agnostic inline FlipRowsInPlace(pixels, pitch, rows) in the shared stream-helper header next to SourceRemaining, and add <cstring> there for memcpy. It takes raw pitch and row count rather than either header type. Reorient then calls it with pitch and h.height, and DecodeBmp calls it with rowSize and rows. The odd middle row and the partial last chunk behave as before. A test should decode bottom-up TGA and BMP images, including a pitch above 256 bytes and an odd height, and check that the output is byte-identical to what it was before.